The parameter-file settings are passed around as raw cut-off strings like "2", "true" and "fals", so every reader compares text and the spellings can drift between files. The settings should carry typed values, and the payment-line code should keep its current behaviour.

In `toLine`, the job's currency setting is checked against the literal string "2" to decide the secondary-currency path, where only the first line counts and the price is cleared. It is then copied as text into `sale.curr`. The payment-type code downstream turns that string back into a number. That repeats the parse in every consumer, and it depends on each one agreeing on what the truncated text means. Because the reader now produces a `CurrencyRule`, I compare against `CurrencyRule::Secondary` and store `sale.currency` instead. Keeping a string next to the enum would only bring the drift back.

The behaviour has to stay the same. Secondary still means only the first call proceeds. The payment type still maps Main, Secondary and Third to 1, 2 and 3, and falls back to the sale total for AsInJob or Unset. `SaleLine`'s field has to be renamed wherever it is used. The reader tests should pin down that "[currency]=12" reads as Main.